The FLASH-run benchmarks report what a whole 64 KiB run costs the host when the emulated programmer answers at once, and how little CPU the run burns at 5 ms latency. Nothing reports how much of that cost goes to the rehearsal, the check that runs before the first report is sent. That check adds latency before anything reaches the device, so we want a figure that gives its share of an in-process FLASH run as a percentage. We should see the raw rehearsal and run times in microseconds as well, so a regression in either one shows up.

The file already wires an `EmulatedSession` to a scratch 64 KiB hex file. `BM_FlashRunInstant` times whole runs through `wired.flash()` and reports a per-exchange cost. The rehearsal happens somewhere inside each of those runs, and no figure pulls it out. I want a new benchmark that times only `ops::rehearse` on an already packed run and divides that by the time of whole runs made in the same process, so both numbers share the same machine state.

I could instrument the flash path itself and read the rehearsal time out of a real run. That would mean reaching into the session code for the sake of a benchmark. I'd rather rebuild the inputs the rehearsal needs in the benchmark itself. I load the file with `hex::carrega_hex` into a `hex::LineTable` through a `ChosenFileDisplay`, then call `ops::PackedRun::pack` in `PackMode::Flash`. Packing happens once, outside the timed loop. The run packs its reports once and uses them for both the rehearsal and the run, so leaving packing out of the rehearsal time keeps the share honest. I time each `rehearse` call by hand with `steady_clock` and a small `seconds_since` helper, and call `DoNotOptimize` on the result. I take the baseline as the average of 20 `flash()` runs made before the loop. Running those once per benchmark rather than once per iteration keeps the timed loop about the rehearsal alone.

One edge case: if `rehearse` returns a difference, the image was refused and the timing means nothing. In that case I call `SkipWithError` and return before reporting anything. I also need to include `ops/rehearsal.h`. I'll update the header comment so it names the new measurement.

For output, I report the share through `report_figure` under "rehearsal_percent", with the label, the value, a 5 and "%". I'm probably reading the 5 correctly as the bound or precision that helper expects, but I should check how the other call sites use it. I also publish `rehearsal_us` and `run_us` as counters. The benchmark has to run cleanly on the emulator without the skip firing, and it has to produce a finite, positive percentage.